If the window that requested a PNG save is destroyed while the background write is still running, the completion callback can be delivered against a dead context object. Closing a window during a save must never risk a crash. The result should reach the owner only if it still exists.

Today saveImageAs picks the continuation's context for future.then: the guarded owner when one was given, otherwise the application. Qt ties a continuation to its context object, but with this Qt the continuation can still end up pointing at a context that is destroyed before the write finishes. The guard check inside the lambda does not help, because the dangling context is the problem, not the call to written. The editor controller has the same flaw, since it passes this as the context when calling outputs.save(...).then.

My fix is to always use QCoreApplication::instance() as the context, because it outlives every write. Owner lifetime is then checked explicitly. Before attaching, I return early if the owner is already gone (owned && !guard). Inside the lambda, written still runs only when the call is unowned or guard is alive. I considered keeping the owner as the context and relying on Qt's own cancellation instead, but that is exactly the path that dangles.

The controller gets the same treatment: a QPointer named self, the application as the context, and a null check before calling saved. That also needs the QPointer and QCoreApplication includes.

A test should destroy the owner, or the controller, while the write is in flight. It should then spin the event loop and assert that no callback fires and nothing crashes. A second check should confirm that an unowned save still reports its result.